A build made with ThreadSanitizer crashes while it is still loading, before main runs. On x86-64 ELF, the AVX2/default function clones resolve at load time, and that breaks under the sanitizer. Race-checking runs need the program to start, so sanitizer builds should fall back to the plain loops.

Today WIDE_CLONES expands to target_clones("avx2", "default") on x86-64 ELF with GCC or Clang 14 and newer. The loader then runs each clone's resolver during relocation. ThreadSanitizer instruments that resolver too. The instrumented code calls into the sanitizer run time through a procedure linkage table entry that is not yet bound, so the process dies at startup. The fix is to leave WIDE_CLONES empty when the build is under ThreadSanitizer. The results stay the same either way, since these are integer sums, minima and maxima.

GCC defines __SANITIZE_THREAD__, and Clang reports the sanitizer through __has_feature(thread_sanitizer). I check both and set one local macro from them. The nested #if sits under #elif defined(__has_feature) so that compilers without __has_feature still parse the file. Other sanitizers keep the clones for now. The comment should say why, so that no one puts the clones back. A test can only check that a TSan build starts and that the wide paths return the same values as the plain loops.